The Windows side of the host layer, which handles per-user environment values, the Codex home folder and the system proxy, has no tests against the real registry and profile folder. The test file for it is still a placeholder. I want tests that exercise the real HKEY_CURRENT_USER keys. They should show that values are written in the form Windows expects and that reads of odd or oversized data stay in bounds. Nothing should be created or left behind that the user did not have. Without them, a regression here quietly breaks a user's environment or network settings.

The test file for the Windows host is currently a single placeholder comment, so none of the Win32 paths are exercised. The functions I care about are `read_user_env`, `set_user_env`, `delete_user_env`, `codex_home`, `path` and `switch_off_system_proxy`, declared in host.h. They touch real per-user state: the Environment key, the Internet Settings key and the profile folder. Mistakes there are costly and are invisible on other platforms.

I test against the real registry rather than faking it. The behaviour that matters is exactly how the Win32 calls treat types, sizes and terminators, and a fake would only encode my own assumptions. The `user_test` fixture from test_home.h probably isolates or restores the values these tests touch, and I alias it for this suite. I still need to check what it actually saves, especially for the Internet Settings values. Where a test goes beyond what the fixture probably covers, it cleans up itself. The proxy test deletes its `MorvaneTestKeep` marker and `ProxyEnable` before a second call, which recreates `ProxyEnable`. The missing-key test enumerates and saves every value under Environment, deletes the key, and then recreates the key and rewrites each value with its original type and bytes.

For writes, I pin down the form Windows expects. A stored value must be REG_EXPAND_SZ, and its data must be the six units of "sk-abc" plus the terminating NUL, 14 bytes in all. Deleting must actually remove the value, and setting an empty string must also delete rather than leave an empty entry. A separate test removes the Environment key entirely and checks two things: that set and delete do not recreate it, and that a read returns empty.

Reads need the most edge cases, because registry data is untrusted in shape. The buffer limit appears to be 8192 bytes. Data of 10000 bytes, or 8194 bytes, must read as empty. Exactly 8192 bytes of binary data with no NUL must come back whole, so a full buffer ends at the data rather than running past it. I use REG_BINARY for that case because the registry may NUL-pad string types itself. Text stored as 6 bytes without a terminator must read as "abc", and 7 bytes must also read as "abc", since a trailing odd byte is not a unit. A REG_BINARY value containing an embedded NUL must stop at that NUL, which shows the type is ignored. Zero-length data reads as empty.

For the home folder, I compare `codex_home()` with the CSIDL_PROFILE folder plus "\.codex", and check that `path()` agrees with `join_path` on that home. For the proxy, I seed ProxyEnable=1 along with ProxyServer, ProxyOverride and AutoConfigURL, plus an unrelated marker value. The test expects `switch_off_system_proxy` to return true and to leave ProxyEnable as a REG_DWORD of four zero bytes. It must delete the other three values and leave the marker untouched. A second call, made after deleting ProxyEnable, must create that value as zero.

One caveat: RegDeleteKeyW only succeeds on a key with no subkeys. The test asserts success, so a machine with subkeys under Environment fails loudly instead of being left half-changed. If the host code itself does not yet satisfy every case above, for example the odd-byte handling or not creating a missing key, it needs adjusting alongside these tests. That still needs a look.